When a batch of rows is stored again with the same vectors, for example on a replay or when only text or expiry changes, every id is relinked in the graph. That repair costs about as much as a fresh insert. Ids whose vectors did not change should keep their links and only update their deleted/visible mark, so these batches stay cheap.

Today GraphIndex::insert_batch takes the distinct ids and links every one of them, whether or not the graph already holds a node built from the same vector. apply_rows calls it at most twice, once for the visible ids and once for the hidden ones. So rewriting a row with an identical vector pays the full cost of linking. The graph cannot tell on its own whether a vector changed, because the caller overwrites the rows before it links them. I will give insert_batch an optional sorted span, unchanged. For an id in that span that already has a node (node_of), insert_batch only calls hide or revive according to `deleted` and leaves its links alone. An id in the span that has no node gets inserted as usual. The new argument defaults to empty, so other callers keep the old behaviour.

The caller has to work out the unchanged ids while it holds the rows' lock and before put_batch. It compares the stored full row bit for bit, using memcmp, with the last row in the batch for that id, because repeated ids in one batch count only by their last vector. It also checks the width. The same list can go to both calls, since each call only acts on ids that appear in both its own ids and the span. Tests should cover these cases. A rewrite with the same vector keeps its links and still changes its deleted mark. A rewrite with a different vector relinks the id. A batch with an id repeated, where only the last vector matches, counts as unchanged, and one where only an earlier vector matches does not.